The result-list scrolling test claims that an empty list tells the user no site matched, but it checks only that scrolling doesn't move. It should also check that the message is actually painted, and that an empty list offers no clickable links.

Right now ScrollingMovesByWholeEntriesAndNeverPastTheLast scrolls an empty list with SB_LINEDOWN. It checks only that GetTopIndex stays 0, then calls UpdateWindow and moves on to Fill(12). The comment promises a "no site matched" message, yet nothing checks it. If the empty-state painting broke or moved, the test would still pass.

I'll sample the painted client area with the fixture's At helper. That avoids reaching into the drawing code, and it catches what the user actually sees. The message should sit two lines down, so I'll scan rows 2*h up to 3*h, where h is GetLineHeight. Columns run from CWebSitesResultList::textLeft to 300. I'll count pure black pixels and require more than 50. A threshold tolerates font and antialiasing differences, where an exact pixel pattern would not. An ASSERT that h is positive keeps the row loop meaningful. I'll also require GetLinkRects(0) to be empty, so the message isn't treated as a link.